Today the verifier reports its findings only in the .CMP report, and that report is meant for people to read. A build server cannot tell from it which check failed, in which file, on which line, or for which tag. We want each finding also available in a structured form: its number, severity, message, file, line, the segment text and the tag. JSON and JUnit reports can then be written beside the .CMP report, including for a clean file.

VerificationReport currently gathers only formatted lines and counters. countFinding increments the totals, the message goes out in the next addLine call, and the segment follows through addSegmentBlock, addContextBlock or addComparisonBlock. Nothing ties these pieces together, so nobody can ask for the findings afterwards. I want to collect them into a findings_ vector as they pass through, so the existing report output stays as it is. countFinding pushes an entry numbered total_+1, stamps the current path on it, and sets awaitingMessage_. The next addLine fills in the message and takes the first tag found after the "]" of the number. A tag can nest, so I match by depth and not by the first ">".

The segment comes after the message, and several findings may share one segment. So I keep an unplaced_ index, and every block call hands its text to all findings that don't have one yet. The verifier calls setCurrentFile with the path and the loaded text. When a segment is a view into that text, its line number is one plus the count of LF characters before the view's start. Context blocks are joined copies, so those findings get line 0. If the message held no tag, the segment's first tag is used. The verifier must call setCurrentFile after each load. Tests should pin the line numbers, nested tag extraction, the shared-segment case, and line 0 for context blocks.